Much of the offset file's whole-hull behaviour does nothing yet. The view scales come back as zero, and every hull-to-pixel mapping returns an empty point. The inverse mappings return zero, and clicking never finds a station. The outline vectors are never built, and no station can be interpolated between two others. As a result the profile, plan, section and area-curve views cannot draw the hull or respond to the mouse, and tools that need an intermediate station fail. These operations should give real scales, pixel positions, outlines and interpolated stations, including for overlaid boats and boats with appendages.

At present `Scale`, `SectionScale`, `ProfC`, `PlanC`, `SectC`, `CurveC`, the two `PointTo…` inverses, `ProfileDrawingRect` and `FindStationByCoord` all return zero or empty values. `WTORP` passes the vector straight to the pantograph and ignores any overlay offset. `OutlineOf` hands back `FOutline[k]`, but nothing ever fills it. `CanInterpolateStation` always answers `issNo`, and both interpolation calls return null. Only `SetDrawRect` does real work: it stores the rectangle and resets the four offsets to `ViewMargin`.

For view mapping, the profile/plan scale is the smallest of three fits of the usable room (the rectangle minus two margins) against the length, the depth and the breadth. The section scale uses breadth and depth only. A fit is zero when the room or the extent is not positive, so that case never divides by zero. The views count the right edge as left plus width, not `QRect::right()`, which is one pixel less. Overlaid boats add `FZero` before mapping, and `WTORP` must shift its vector the same way. The pixel values need guarding: NaN becomes 0, and huge values are clamped to `TPantoGraph::kMaxPixel` before the conversion to int so it cannot overflow. The inverses round to a tenth and return zeros when the scale is zero. In `CurveC`, `MinArea`/`MaxArea` may probably be non-finite with no stations, so I fall back to 0. The vertical span is never less than 100.

For the outline, I build it lazily and cache it per side with a flag, instead of rebuilding on every call. I call `FloaterY()` first because it brings the bounds and clip points up to date. A small builder collects the vectors and skips null ends, repeats in either direction, lines of zero length, and lines between different stations at one X. It also skips lines that cross the floater line; with no floater that line sits at infinity. Each station contributes its top, deep, appendage, poke and floater runs to the next station. The first and last stations also get closing verticals. Where a poke run starts or stops between two stations, I close the hull from the poke station's deep and before-poke points to the neighbour's deep point, lower point first.

For interpolation, an exact X match returns the existing station. Otherwise I find the bracketing pair in the sorted station list, and I refuse when there are fewer than two stations or X is outside MinX..MaxX. The status is `issOKPoke` when exactly one of the pair has a poke point. The new station takes its points from a "major" station, normally the one with more points, or the one without an appendage when only one has one. Each major point strictly inside a range is paired with the nearest minor point that is not coded 2 or 3, and the pair is blended by X. Appendage cases merge the body and the appendage separately and insert a poke point coded 2. After sorting, that poke point is moved to sit after the appendage points.

Merging must tolerate missing points: negative or reversed index ranges add nothing, and two stations at the same X give a blend factor of 0. `IndexOrDeep` falls back to the deep point when the clip, before-poke or top-appendage point is absent. The cached outline presumably needs invalidating wherever stations change; I still need to check that the flag exists and is cleared there.

Tests should fix the mapping on a known rectangle. With two wall-sided stations in a 420×420 rectangle at (5,7), the scales are 0.4 and 0.5, `ProfC(250,100)` lands at (315,217), and the profile rectangle is 420×340. Round trips through `PointToXZ` should return the original values, and a zero scale should give zeros rather than faults.